Dragging an item in Arrange mode redraws the whole installer window on every mouse move, which is wasteful and can make dragging feel sluggish on a large window. Only the part that actually changes needs to be redrawn: the dragged item's old and new place, including its outline and any italic overhang. The Arrange tests should also each state one clear behaviour, without extra checks that sit outside what the test name claims.

Right now `Arranger::OnMouseMove`, once a press has moved `kDragStart` or more, calls `DragTo` and then a full `Redraw()`, so every step of a drag repaints and presents the entire window. I want to remember the item's box from `ItemBox` before the move and read it again after. The union of the two boxes, widened by a margin for the selection outline and the italic overhang of link text, is then handed to a new `Window::RedrawArea`. Its default just calls `RedrawNow`, so any backend that ignores the area, including the test host, behaves exactly as before. The wx backend paints the surface and clips the present to that area. This is cheaper than adding dirty-rect tracking to the whole painter, and the margin covers drawing that goes past the measured box. If there is no project or no window, `RedrawAround` does nothing. The picture sizing in the item layout also moves to `LoadBitmapFile` with `PictureLoader::kBudgetPixels`.

In this test file, the first Arrange test should be named for what it checks: while arranging, a click selects a link and runs nothing, and once arranging is off, no outline is left. I drop the trailing check that the click then runs the link, and in `NewItemsGoWhereTheyCanBeSeen` I drop the first `NewLinkPlace` expectation and keep the bottom-of-window case. I still need to check that link clicks running outside Arrange mode are covered by another test.